Every COM object in the platform layer (data objects, drop targets, drop sources, enumerators, context menus) carries its own hand-written QueryInterface, AddRef and Release, with the same reference counting repeated each time. This copy-paste is easy to get subtly wrong and tedious to maintain. I want one shared implementation of IUnknown that all of them use, with behaviour unchanged.

Today TBlockDataObject derives straight from IDataObject. It keeps a std::atomic<ULONG> references_ starting at 1, and its QueryInterface answers IID_IUnknown and IID_IDataObject by handing out a static_cast<IDataObject*> before AddRef. Release deletes the object when the count reaches zero. TLauncherDropTarget, TFolderDropTarget, TItemContextMenu, TShellDataObject, TDropSource_shlvtv and the format enumerator all carry the same block, differing only in interface and IID. A per-class macro would also remove the text, but a class template parameterised on the interface and its IID is easier to step through and type-check. I make TBlockDataObject derive from TComObject<IDataObject, IID_IDataObject> and drop its three methods, the counter and the <atomic> include.

The starting count matters. These local classes start at 1, while TShellDataObject, TDropSource_shlvtv and the enumerator pass 0, so the base constructor has to take the initial count. Passing TComObject(1) here keeps the creator's existing reference semantics. Release still has to delete through the derived type, and destructors like TLauncherDropTarget's are private, so the base probably needs a virtual destructor; that needs a look. A test should check that QueryInterface for an unrelated IID returns E_NOINTERFACE with a null out-pointer, that it returns E_POINTER for a null out-pointer, and that the final Release destroys the object.